The polygon simplification in hotmap only accepts one outline held in its own vector, with the walk's end point taken from that vector's last element. Mapping the whole selection (every region and every hole) means simplifying many outlines, and copying each into a separate vector just to simplify it is wasteful. The same simplification should work on any run of outline points with a given closing point. For the existing single-outline map, results must stay exactly as they are now, including an empty result for an empty outline.

Today `simplifyPolygon` does all the work itself. It treats `pts` as a closed outline whose last element closes the walk, with `N = pts.size() - 1`. It seeds the walk with the first point on `box.right`, then the first point at or after that on `box.bottom`, then the first point at or after that on `box.left`. Each later seed is searched for only if the one before it was found. The seeds, plus `N`, go onto an explicit stack, and the loop runs an iterative Douglas–Peucker. Distances are compared exactly through the 64-bit cross product, because |cross| is the distance scaled by the segment length. A degenerate segment, where the anchor and end points coincide, falls back to squared distance from the anchor. Both cases are tested against the tolerance squared in `long double`. Kept anchors go into `result`, and `pts[N]` is appended at the end.

None of that depends on the points living in a `std::vector` of their own. The only coupling is that the closing point is read as `pts[N]`. For whole-selection maps, the regions and holes will probably be traced into one shared buffer, and each outline is just a slice of it. So I'm moving the body into a routine that takes a pointer, a count and the closing point separately, plus the box and tolerance. `simplifyPolygon` becomes a thin wrapper: it returns empty for empty input and otherwise passes `pts.data()`, `pts.size() - 1` and `pts.back()`. The extra boolean is passed as `false` here. It leaves room for outlines the whole-selection path has to treat differently, probably holes, without forking the algorithm. Copying slices into temporary vectors would also work, but it would cost an allocation per outline for nothing. Keeping two copies of the Douglas–Peucker loop would let the exact-integer comparison drift between them.

The edge cases have to survive the move unchanged. Empty input must still return nothing, and the wrapper checks that before computing `size() - 1`, which would otherwise underflow. A seed that lands on the current anchor must still be skipped, not emitted twice. The degenerate-segment branch must stay, since a closed outline's first leg can start and end on the same point. Segments with no interior points must not be split. The box-side seed order matters for which vertices survive, so the shared routine must keep right, bottom, left in that order.

For tests, I want the single-outline map output to stay identical for the existing masks, including the benchmark blob that now comes from the shared header. The new map checker can then confirm the polygons: label the mask, parse the inline map back, and hit-test every pixel centre against the regions and holes. Calling the shared routine on a slice of a larger buffer should give the same result as calling it on a copied vector.